Select refuses a density of zero or below, yet it accepts a tiny positive density and quietly raises it to the lowest density the box allows. This is inconsistent. It also traps the user, because the density box shows 0 for any value below 0.0000005. A cell whose density sits at that floor shows "0.000000", and selecting it exactly as displayed is turned down. Zero and negative densities should be raised to the floor in the same way as tiny ones. Pressure already works like this. Text that is not a number, including an empty density box, must still be refused.

At present Select has two rules for density. A tiny positive value such as "1e-9" is accepted and raised to 1e-8. A value of "0" or "-1" is refused outright, so the state stays exactly as it was. Pressure gets no such refusal: "-3" is simply raised to 1e-8. Meanwhile the density box displays values with a fixed number of decimals, so anything below 0.0000005 reads as 0. Entering back what the box shows for a floored cell therefore does nothing. The set-up replay feeds recorded values back through the boxes and Select, so it probably runs into the same refusal. I still need to check that path.

I can see two other fixes. One is to show more digits in the density box. That changes what every user sees and still leaves "0" typed by hand refused. The other is to keep refusing and add a message, which contradicts how tiny densities and all pressures are already handled. Treating any number at or below the floor as the floor is the smallest and most consistent rule: Select then accepts whatever number the box can display. Only text that does not parse is refused. That covers "abc", "-", an empty box, and now also an empty density box.

The edge cases are a bare "0", the formatted "0.000000", a negative density, and a pressure that is positive but below the floor ("1e-12"). All of them must end at exactly 1e-8. Each must still leave a finite sound speed and a positive time step. Each must also insert the control point at its own cell.

The test should select at four different cells in turn: 150, 200, 250 and 300. After each selection it should check that NSelected grew by one and that MSelected is the chosen cell. It should also check that Rho and P there equal 1e-8, that SoundSpeed is finite and that DTime is positive. At the end it should confirm the full cell list, with the four new cells in order between 41 and 360, and that SelectedRho for entries 4 to 7 is the floor. The refusal test keeps only the non-numeric cases and adds the empty density.